The pass loop does all its work on the calling thread, so a long, loud double-pass track stalls whoever calls it. The split work should be able to run on its own thread, so the caller stays responsive. That must not change anything observable: the output audio, the log text and the progress gauge steps must match the single-threaded run exactly, with and without click-ignoring.

Today runPassLoop takes a buffer, a target length, an options triple and a host and log. It runs every pass inline, reporting progress through the host's gauge and writing messages to the log. The options currently carry whether to log and whether to ignore clicks. I want to add a third option that moves the split work onto a second thread. The caller then consumes results as they are produced. The hard part is ordering. The second thread can run well ahead, so log lines and gauge steps must still come out in the same sequence. The first pass's application, walked inside the second split, must also see the same state. Results must not depend on timing.

The test has to exercise exactly the risky case. I plan to use a long bass-heavy track of 300001 frames, so there are many blocks and the second thread really gets ahead. The track should be loud enough to force a double pass, which I check by looking for "double pass" in the log. The limiter should act, shown by a peak of 32766. I would run with the thread off and on, for both ignoreClicks values. Then I compare the buffers, the log text and the gaugeSteps between the two runs.